The port survey on Linux reads whatever sits in the UUCP lock directory as if it were a lock file. That directory is world-writable, so someone can leave a symbolic link, a FIFO, a device node or a directory there. Opening such an entry can follow the link elsewhere, wake a waiting writer or run a driver's open. Such entries should be left unopened and reported for what they are. The port's detail text should say that the lock file was ignored, what kind of file stood there, and its path.

Today the detail text for a port lists the locks found and any stale lock files ignored, and nothing else from the lock directory. The probe that scans the directory is changing. It will check each entry's type without following links and open only regular files. It will mark anything else as not a file and keep its type. The report then gains a list, non_regular_lock_files, next to stale_lock_files. This reader has to tell a person about that list, in the same French voice as the stale case: "fichier de verrou ignoré (…, pas un fichier) : path".

For the kind I add a small mapping from an S_IFMT value to a French noun phrase: link, named pipe, directory, character device, block device, socket, and a default "un fichier spécial". The report carries only paths here, so I read the kind again with lstat, never stat, so a link is named as a link and not as its target. If the entry has gone by then, lstat fails and the text falls back to "un fichier spécial" rather than dropping the line. Reading it twice can race with a replacement, but the result is only wording. I also move the getgrgid_r wrapper, group_name, into a shared header, since the macOS/Cygwin facts reader repeats the same code. That removes the grp.h include here.

The survey JSON test should add a symlink in place of a lock file. Its target should name a live process, so that following it would wrongly mark the port in_use. The test should expect the port to stay available with the path under non_regular_lock_files. It should also check that the table's DÉTAIL matches the JSON detail for that port.